The "&Enregistrer" (Save) command is available even when nothing has been loaded or saved yet. Pressing Ctrl+S on a fresh window opens the "Enregistrer projet sous" dialog, which duplicates "Save As". Save should only be active once the current tab has a project file, and it should turn off again after "new workspace". That way the menu tells the user whether a plain save has anywhere to go.

Today the save action seems to stay enabled at all times. The saveWithoutProjectAsksForAFile test relies on that: it sends QKeySequence::Save to a window with no project and expects the file chooser caption straight away. I want the save action's enabled state to follow whether the current tab has a database path. It should be disabled on startup, enabled after a successful save-as or load, and disabled again when newWorkspace resets to a single empty "Graphe 1" tab. The reload action probably already follows the same condition, and the newWorkspace test checks it as disabled, so save can share that update path rather than getting its own bookkeeping. Switching tabs probably needs the same refresh too, and I still need to check that.

MainWindow::saveProject itself keeps its fallback of asking for a file when dbPath is empty, since callers other than the shortcut can still reach it. So the first test now has to pin down two things. Ctrl+S does nothing while the action is disabled, which means no caption is recorded. Calling saveProject directly still shows "Enregistrer projet sous". In newWorkspace, I check saveAction(w) is enabled right after saveAs and disabled after the reset.